Reading the value of an empty TMayBe today silently returns a default-constructed value. That hides bugs where a caller forgets to check presence. Reading an absent value should fail loudly. Callers that really want a default should still have a clear, explicit way to ask for one.

Right now both overloads of Get just return mValue. When mPresent is false, that is whatever T{} produced, either at construction or after Reset. So a caller that skips IsPresent gets a plausible zero, empty string or similar, and carries on with wrong data. I want both const and non-const Get to check presence first. I'll put that check in one private RequirePresent helper that calls ThrowError from the project's error header, so this type fails the same way the rest of the code does. I'm not using an assert because I want the failure in release builds too. Nothing else about the type's behaviour changes.

Some callers probably rely on the silent default today. For them I'm adding GetOr(fallback), which returns by value, so no reference to the fallback can dangle. I still need to go through existing Get call sites and move any that read possibly-absent values over to GetOr or to an IsPresent check. Tests should pin these down: Get on a default-constructed TMayBe throws, Get after Reset throws, Get after Set returns the value, and GetOr returns the fallback only when the value is absent.